When a synchronisation run ends, the operator learns almost nothing: the window says "SINCRONIZAÇÃO CONCLUIDA" or shows an error balloon, and only errors reach the log. Nobody can see how much was sent or received, or which phase a failed run stopped in. Every run, good or bad, should leave a short "Resumo da sincronização" with per-table counts. It should show in the window's status bar, in the log, and in the headless --sync output, and the tray icon's hint should give the last run's time and outcome, so the operator can check on the integrator at a glance.

Today MainWindow is handed a Cad, a Settings, a Clock, the Dialogs and the config path. It builds its own ActivityLog and Synchronizer, keeps the sync QTimer, and makes a bare QSystemTrayIcon with a painted icon and a balloon. The headless --sync/--watch path probably wires up much the same pieces elsewhere. A run reports through RunView: setLabel, setProgress, processPendingEvents. Nothing carries the totals of a whole run, so neither front end can print or show them, and log_monitor only gets rows for errors.

I want the run to end with one summary: completed or interrupted, and in which phase; sent, changed and failed counts per table ("marcas 3/0/0" and so on); what was received; and failed rows. RunView gets a showSummary hook. The window puts the text in a status-bar label and in the tray hint. The headless runner prints it after the "concluida" line. The summary also goes into log_monitor as its own row, so it turns up in the grid beside any error from the same run.

The window and the command line should not each assemble the settings, Cad, Synchronizer and timer. I'd rather gather them into one Core that the window builds with itself as the view. The constructor then shrinks to clock, dialogs and config path, and both front ends share a single path to the summary. I could pass a Core into the window from outside, but the view has to exist when the core is built, so the window owning it is simpler. The tray icon logic (picture, balloon title, tooltip) moves into its own class so the window only feeds it text. Member order matters here: Core has to come before the m_settings reference that binds to it, and in the test fixture the clock and dialogs have to be declared before the window.

There are edge cases. A failed run must still yield a summary, saying "interrompida em grupos", with the tray hint reading "com erros". It sits above the error row, because the grid shows the newest entry first. A second click while a run is going on is ignored. It must not start a run or write a second summary, so one run should leave exactly one summary row plus its error. The interval change after Save should still wait for the next start, now checked on core().syncTimer.

The test fixture drops its own Settings and Cad members and takes a reference to window.core().settings. The accessors change from syncTimer() and synchronizer() to the core's members. The CommandLine parsing test leaves the headless test file, probably for a test of its own, and the headless test has to expect the summary line at the end of --sync output.

The tests should pin the exact prefix "Resumo da sincronização: concluída em " and the "marcas 3/0/0" count after a good run. They should check that the tray tooltip starts with "O vitrana APP está trabalhando....\nÚltima sincronização às " and contains ": concluída. Enviados 3, ". For the failed run: the "interrompida em grupos" summary and ": com erros. " in the tooltip. In the log grid: three rows, newest first, with row 0 equal to the status-bar text and row 1 the error. "Apagar log" answered No still leaves three. For the double click: one summary row and two rows in all.